The UI layer has no shared bottom toolbar, so each screen would have to place its buttons and handle sheet toggling by hand. We need a toolbar widget that takes a list of tool buttons split into two groups: one group hugs the left edge and the other hugs the right edge, with 8 pixels between neighbouring buttons. Buttons need to be looked up by id, a disabled button (for example Home while already at home) must ignore presses, and the button whose sheet is open should show as expanded. Pressing the open sheet's button closes it, and pressing another replaces it.

The widget tests already cover the info card, sliders, toggles and transitions through WidgetRoot, context(), layout and pointer events. Nothing in the UI lays out a row of icon buttons or tracks which sheet is open. I'm adding a ToolBar widget in ui/tool_bar.h, built from a vector of ToolSpec entries. Each entry has an id, an icon name, a label, a group index (0 or 1) and a press callback.

For layout, group 0 starts at the bar's left edge and group 1 ends at its right edge. Each button is square, as wide as the bar is high, so 56 in the test. Buttons are 8 pixels apart, and the free space sits between the two groups. This keeps the bar usable at different widths without a per-screen spacer. button(id) returns a pointer, or nullptr for an unknown id, so callers and tests can reach into it. Each button exposes `enabled` and `expanded` flags. Pointer handling has to skip disabled buttons, so that down and up on Home does nothing while World still fires its callback.

The toolbar should not own which sheet is open. The screen owns that, and setOpenSheet(optional id) only mirrors it onto the `expanded` flags, with std::nullopt clearing them all. The toggle rule goes in a free function, toggledSheet(current, pressed). It returns nullopt when the pressed id equals the current one, and the pressed id otherwise. I'm keeping it pure so it can be tested without widgets and reused by any screen, rather than hiding it in the button callbacks.

The tests pin down several things. With a left edge of 20 and a width of 400, the first button's x is 20 and the last button's right edge is 420. The 8-pixel gap between world and settings is exact, and home's width is 56. An unknown id gives nullptr. Only the enabled button records a press. The expanded flags follow setOpenSheet, and toggledSheet covers its three cases: opening from none, closing the same sheet, and switching to another. The test file also needs the new include.